The DX station's values and the radio-sky map depend on whatever a table computation last left in the shared astronomy state, so they change depending on what was run before. A DX point picked from a prefix record loses its exact latitude and longitude because it is stored only as a map mark. A click at the map edge can produce 0, which means "no DX point". A huge time step lets the tables skip past whole days. The common-window tables never set the Sun's right ascension, so the day's sky temperature and phase picture can be stale. All of these should give consistent, repeatable results.

Today the DX station exists only as XPointDX and YPointDX, which are map twips. observateurDX turns them back into a latitude and longitude with CarteYVersLatitude and CarteXVersLongitude. A position taken from a prefix record is therefore rounded to the map grid before anything is computed for it. I want the DX point to keep its own position: LatitudeDX, LongitudeDX and LongitudeDXHeures. Two setters will fill them. One takes a map click and derives the position from the mark. The other takes a record and keeps its degrees while still placing the mark. observateurDX then reads the stored position directly. The existing tests that assign XPointDX and YPointDX by hand must switch to the click setter, or the position fields stay unset.

The bigger issue is shared state. CalculPointDX and CalculCiel take VariablesPlanner by reference and work in v.Astro. For the Moon, CalculPointDX calls only CalculAzElTopocentrique, so it trusts whatever Moon position a table loop left behind. That may be the last row of some other day, not the instant in the boxes. The map has the same problem. I could reset the state by hand inside each caller, but that is fragile. Instead, both functions will take v by value. A helper will build a copy from a date text and a time text, set the home observer and compute sidereal time. CalculPointDX will also call CalculPositionSource for every code, including 0. Nothing then leaks in from a table run or back out to one. The map test can no longer read the Moon's position from v afterwards, so it must compute that position itself on its own copy.

CalculPrevisionCommune never updates AscDroiteSoleil, unlike the Moon-location tables. In each row, after the source's values are taken, I'll compute source 1 and store its right ascension. The last row then leaves the Sun's position at the day's latest instant. The order matters: computing the Sun first would overwrite the source's position.

The step guard is Step <= 0. A step above a day's worth of minutes jumps whole days, so I'll accept only 1 up to a maximum of 999, which is three digits in the step box. Both table functions should use the same check. The max value belongs in the header so the dialog can share it.

Map clicks can land outside the map, including negative or non-number values from scaling. Clamping each axis to at least 1 and at most the map's extent (5670 by 2770 twips) keeps a click from ever producing 0. Any NaN check has to be written so that NaN falls to 1. Values inside the range are rounded to the nearest twip.

Tests should pin down several things. A step of 0 and a step of 1000 must both produce no windows. A DX position set from degrees must give the same elevation as computing afresh for that latitude and longitude. CalculPointDX must give the same result whether or not a table ran first. Clicks at negative, NaN and oversized coordinates must be clamped as described.